The three simulated driver libraries can no longer be reached as named members of the shared driver set, because the set now hands each driver out by type. The simulator tests still use the old members, so they must be moved to the new lookup. Separately, the demo points all three libraries at a single frame log, but nothing checks that such a mixed log stays readable. I want a test in which one frame from each library lands in one log, python-can reads every line back, and each line names the right channel, identifier, id kind and data.

Today every simulator test reaches a driver by dereferencing a member of the shared driver set: `drivers.canusb`, `drivers.ifcan` or `drivers.canlib`. Several tests bind a const reference from it, such as `const CanusbDriver& d = *drivers.canusb`. The README example test calls through it directly. The demo's `main` now asks the set for each driver with `drivers.Get<telpod::CanusbDriver>()` and the matching calls for the other two. That means the set is now a lookup by type, and those member names are probably gone. Every test in this file that touches a driver has to change.

I could write `drivers.Get<CanusbDriver>()` at each use. That would be verbose, and it would repeat the template argument in about a dozen places, some of them inside loops and inline calls. I would rather give the `Simulator` fixture three short accessors, `canusb()`, `ifcan()` and `canlib()`, which wrap the lookup. Each call site then changes only its spelling, and the bodies of the tests keep their meaning. The fixture's own setup probably needs a look too, since it builds the `usb`, `boards` and `kvaser` controls from the drivers' paths.

The gap is the shared log. The demo's write-cost runs point each `SimControl` at a log path. Nothing tests three libraries appending to the same file, or checks that the result is one valid python-can log rather than interleaved or truncated output. So I am adding a test that makes a temporary folder and points all three controls at one file in it. It then sends one frame per family. For canusb, that is a 0x7DF standard frame of two bytes through an `Open` at "500". For the interface board, it is a 24-byte record whose first byte is the length 2, with id bytes at offset 8 and data at offset 12, sent on port 1. For canlib, it calls `canInitializeLibrary` first, then `canWrite` of id 0x123 with flag 2 on channel 0, reusing the record's data bytes.

The id bytes 0x10, 0xF1, 0xDA, 0x98 are stored little-endian. The high bit probably marks an extended frame, so the board line should come out as 18DAF110 with X, while the other two stay standard. After the writes, the test turns logging off on all three controls by setting an empty path. Doing this before the read matters, because a buffered writer may not have flushed until then, and a read that comes too early would miss lines.

The expectation pins the whole file as an exact ordered vector. The lines are "canusb0 7DF S D 2 1011", "ifcan1 18DAF110 X D 2 1011" and "kvaser0 123 S D 2 1011". Pinning it this way checks several things at once: that the appends kept write order, that each library names its channel in its own way (canusb0, ifcan1 for port 1, kvaser0), that the id kind is read correctly from each library's own encoding, and that the shared data bytes 10 11 survive all three paths. If any library rewrote or truncated the file instead of appending, the vector would be shorter, and the test would fail plainly.

Outside this file, the demo's `main` already follows the typed lookup. The other family tests now go through a common contract fixture, and this file's tests are left alone except for the accessor spelling. Their error codes, queue limits and bus-off results keep the same expected values. So the existing assertions still guard driver behaviour, and the new test covers the one mixed-log case the demo relies on.